The test harness that runs a per-tick reader and a block-path reader side by side is buried inside one test file. It holds the state comparison, the state description, the operation list, the pair class with its conversion-style and random-call runs. Other tests want the same lockstep checking, or the same conversion loop, and today they either cannot use it or keep their own copies. I want this harness shared by any test that needs it, without tying it to one file. All existing block-path tests must keep checking the same things with the same failure detail.

Today the block-path test file defines everything itself. Describe prints position, count, phase, held value, end flag, the four history entries and the file offset. SameState compares those fields plus rate, frame size, the read-error flag and whether both files sit at the same offset. The file also has the EOp enum with OpName, and CReaderPair. Its Step calls the per-tick variant on one reader and the block variant on the other for FindLeader, WaitStartMark and ReadDataByte, and the same call on both for MeasureHalfPeriod and NextSmoothed. RunLikeConversion does one FindLeader, then loops ReadDataByte while m_bEnd is zero, searching for the leader again after a failed byte, and finally makes three calls past the end. RunRandomCalls draws from a weighted mix until nMaxCalls or until four calls have seen the end. Another test has its own DecodeFile with the same conversion loop, so the knowledge of how a conversion run reads a file already exists in two places.

The fix is to move this harness into the test support directory beside TestFiles and include it from both tests. That test file drops its local DecodeFile and takes the shared header. Describe needs ostringstream, so the sstream include goes with it out of the block-path test.

One design point: Step and the run helpers return ::testing::AssertionResult today. I change them to return a std::string that is empty on success and holds the diagnostic on failure. Probably the main benefit is a support header with no gtest dependency, so a non-gtest harness could drive the pair too. The other option is to keep AssertionResult and include gtest in the header. That works for tests but ties the helper to the framework for no real gain. With strings, call sites become ASSERT_EQ(..., ""), and gtest still prints the whole message on a mismatch. The diagnostics stay intact: call number, operation name, both return values, and both reader descriptions.

Edge cases to keep: RunLikeConversion must still stop as soon as the reference reader reports the end. It must still make its three trailing calls (ReadDataByte, FindLeader, WaitStartMark) and count only non-negative bytes in Bytes(). RunRandomCalls must keep its stop rule, nAfterEnd below 4, and its mix. A changed mix would change the random sequences that existing seeds rely on. The pair must still be reusable across Open calls, as OneReaderPairAcrossFiles does with several files and then an empty one whose end comes at Open. Ref() and Block() must still hand out mutable readers, because FieldsChangedBetweenCalls rewrites m_nHist, m_nHeld and m_nPhase between runs. The header reads the readers' m_ members directly, as the test file does now.

While I am in this area, TestBit in the bit-extraction helpers looks unused next to Extract64 and LowBits. I remove it, but I still need to check that no caller remains. I also check that the headers the moved code needs (array, random, string, cstdio for ftell) are included by the new header itself and not by luck through the test files.

For tests, every existing ASSERT_TRUE on a pair result becomes an equality check against the empty string. The same seeds, rates, frame sizes and call budgets stay, so coverage does not change. The decoder test should decode the same bytes through the shared loop as it did through its own copy. What matters most is that a divergence between the readers still fails loudly with both states printed. A success must map to exactly the empty string, and any mismatch in result or state must give a non-empty message.